The map's marker shows only positions picked on the map. When someone types or edits the degree fields of the window, the map does not show that position. It should move its marker there, and bring the position into view if it lies off the map. Keeping the map and the fields in agreement avoids confusion.

Today PickPosition goes one way only. A map click writes the decimal texts and runs ↑ and →, so the fields and the code box follow. Nothing reads the six degree fields, Text3(0) to Text3(5), back into a position the map can use. MapModel can set a marker but has no call for "go here from the fields". I want a read-only helper in this header that returns the fields' position in tenths of arc-second. It should read them exactly as → does, by building the DMS texts and calling DmsToTenths for longitude and latitude. Sharing that parsing means the marker cannot disagree with the encoder. Writing a separate parser would invite drift.

While a field is half-typed or not a number, DmsToTenths throws Error. The helper should catch that and return nullopt instead of letting it escape, so the map simply stays put. That needs <optional> here and the error header in the source. On the map side, a Follow method sets the marker with its cell and recentres only when the pixel falls outside the view. Tests should cover a normal value, a negative longitude, a fraction that rounds away, an "abc" field, and an overflowing "1e999", which should yield none. Follow should recentre only when the position is off the view.